When a global hotkey such as Ctrl+K opens a modal dialog, the window system often never sees the Ctrl release. The dialog then treats later plain key presses as Ctrl-modified. Modifier state should follow what X reports on each input event, and it should be right again after focus moves away and back.

Today the core tracks Shift, Ctrl and Alt only from the key presses and releases it receives. A release that goes to a grab, or to another window while ours lacks focus, is lost, and keyDown stays set. Every X key, button, motion and crossing event already carries a state mask, so each InputEvent can hold the modifiers it saw, and TranslateInput can overwrite its key state from them. On FocusIn there is no trustworthy state, so I query the pointer instead. Alt is not always Mod1, so the display needs the mask of the Alt-like keys. I look it up in the constructor after hotKeys_ is created, and again on MappingNotify when the keyboard or modifier mapping changes. Mod1Mask is the default.

For a modifier key's own event, the state is the one from before the key. The core has to apply that key's press or release on top, or it would lag by one event. Displays that cannot tell leave the field unset. The probe's hotkey-dialog mode should pin this down: after Ctrl+K opens the dialog, a plain key press there must report ctrl 0.